Automatic menu enabling always enables an item that has a submenu, even when the item carries an action whose target would refuse it. A parent like "Open Recent" therefore cannot be disabled by its target's validateMenuItem. Its receiver should decide when one exists. A submenu parent with no receiver should stay enabled.

Right now NSMenu::validateItem returns true for any item with a submenu before it even looks at the action. The action, the Receiver lookup and validateMenuItem are never reached for such items. That is why a target can't veto "Open Recent". I want the submenu shortcut to apply only when the item has no action. A submenu item with an action then goes through the same path as any other item: the target if it answers, otherwise the responder chain, then validateMenuItem.

There is one edge case. If an action-bearing submenu item finds no receiver, the usual rule would disable it, and an unrelated action would then lock the user out of the whole submenu. So in the missing-receiver branch I return hasSubmenu() rather than false. The header comment for validateItem needs updating to describe this.

A test should cover a targeted parent that follows the target's answer and is validated exactly once per update, plus an unanswered action on a submenu parent that stays enabled.